When the build tree sits inside a private directory (for example a 0700 mktemp -d clone), the server-user tests cannot start kxd: the dropped server user cannot reach the binary. Tests running kxd as the server user should still work from such trees.

In the KxdAuth fixture, the forked child calls BecomeServerUser() and only then computes KxdPath(), the root and the log path before execl. KxdPath() is about to stop being a plain string join. It will return whatever ServerUserProgram gives back, which may be a copy under /tmp that the server user can reach. Making that copy means stat, mkdir, copying and chmod, and the copy directory is meant to be root-owned. None of that should happen in a child that has already dropped privileges. The dropped user probably can't even stat the original binary in a private tree, and the parent's root privileges are needed to set up the shared copy.

So I compute kxd, root and log in the parent, after GiveToServerUser and before fork(). The child then just uses the captured strings. This matches the same reordering in the service tests and in RunKxd. A test should show that the fixture's server starts and that the auth tests pass when the source tree is cloned under a 0700 directory.